The link test suite mixes ordinary, case-by-case tests with two long randomized exchange loops, one over the RTU serial path and one over TCP. There is also a test that copies the whole status-name table and the numeric value of oisErrorFlag. The random loops push dozens of scripted exchanges through the pty and TCP responders, and a failure in them says little about which case broke. The name test only repeats a table. The suite should keep only focused, named cases, so that it stays quick to run and each failure points at one behaviour.

Right now the file has RtuAnswer.RandomAnswersEndInAStatusNeverACrash and TcpAnswer.RandomAnswersEndInAStatusNeverACrash. Each seeds std::mt19937 with 1105 and builds replies that lean towards starting with 01 03. The RTU one sometimes gives the reply a valid CRC. The TCP one wraps the reply in an MBAP header and sometimes drops the header. Each reply is queued on a responder before the test calls Request. The RTU test runs 40 iterations with a link setting of 100, and the TCP test runs 100 iterations with a setting of 200; both settings are probably timeouts in milliseconds. Both then check that success matches GetStatus() == oisReady and, when the request succeeds, that the answer is well formed.

Because the seed is fixed, these tests are repeatable, not flaky. They are still costly. Any reply the link does not accept probably waits out the timeout, so the loops can run far longer than the rest of the file. When an assertion fails, it names neither an iteration index nor a framing case, and someone then has to rebuild the generated bytes to see what went wrong. The same kind of randomized loop is leaving the COMTRADE stream tests as well, so I am treating this as one decision about the unit suites, not something specific to this file.

I could have shrunk the loops, for example to fewer iterations and shorter timeouts, but that keeps the unclear failures and only cuts the time. I could also have turned the generated replies into a fixed table, but then they would be just as opaque as they are now and less useful than cases written by hand. So I am dropping both tests entirely. Before I do, I need to check that the deterministic RTU and TCP answer tests in this file still cover the shapes the random data reached: a wrong address or function, a bad CRC, a short answer, and a missing or broken MBAP header. If a case is missing, it should get its own named test rather than go back into a loop.

OIStatus.NamesFollowTheirValues compares OIStatusName for the values 0 through 7 with a copied list of literals, checks the "status 64" fallback, and asserts that oisErrorFlag is 7. This test only restates the table. I am removing it as well. One thing still needs a look: whether any other test depends on the fallback text or on the value of oisErrorFlag. Those are the two parts of the test that do more than copy the table.

Once both random tests are gone, nothing in the file should need <random>. I will remove the include, but only after searching the file for std::mt19937 or any other use of it. RtuOI, TcpOI, WithCrc, Mbap, AnswerBytes and the responders are also used by other tests, so they stay. If removing these tests leaves any helper with no caller, it should be removed too.

No new test is needed for this change. The point to confirm is that the remaining cases keep checking the contract the random loops enforced: Request returns true only when GetStatus() is oisReady, and an accepted answer belongs to the request that produced it.